The startup timing breakdown has no separate bucket for loading the common controls library (comctl32 and whatever it pulls in). That work happens before any window is created, so today it gets folded into neighbouring or catch-all time, probably "other". As a result the profile cannot show how much of startup the common controls initialisation costs. It should get its own named entry in the report, placed in startup order right after the DLL search step.

The profiling code keeps a `spent` array indexed by the `Step` enum, with a matching `kNames` table of labels. It hooks startup functions through linker-wrapped symbols such as `__wrap__ZN6common27KeepDllSearchInSystemFolderEv`, each of which runs the real function inside `Timed`. Whatever falls between hooked steps lands in `kOther`, whose comment mentions DPI awareness and command line handling. The common controls initialisation is not hooked, so its cost is unattributed, probably showing up in `kOther`. I'll include `visualstyle/common_controls.h` for the `Loader` type, add a `kCommonControls` step right after `kDllSearch`, and wrap `common_controls::Initialise(Loader&)` under its mangled name `_ZN15common_controls10InitialiseERNS_6LoaderE`. I'll forward the loader by reference in a capturing lambda, since the real function takes it by non-const reference.

The enum order and `kNames` must stay aligned. Since the array is sized by `kSteps`, a missing entry would not fail to compile. I'll insert "common-controls" in the third slot and re-flow the table so each label lines up with its step. The build also needs a `--wrap` linker flag for the new symbol, set wherever the existing wraps are listed. I still need to check that the mangled name matches the actual signature. A test, or at least a check, should confirm that `kNames` has exactly `kSteps` entries and that the report shows a non-zero common-controls figure that is no longer counted in "other".